The loopback line relay writes to its far end with a plain write. If that end's socket has closed, the process gets SIGPIPE and the whole program dies. The relay should instead see the closed end as an error and report that its side has ended.

In this file, TWriteThread::WriteBlock already avoids SIGPIPE through a local helper, WriteLine. It calls send with MSG_NOSIGNAL, and when the descriptor is not a socket (ENOTSOCK) it falls back to write. TLineRelay::Step in the relay code still calls ::write directly on legs[i].to. If that leg is a socket whose peer has closed, the write raises SIGPIPE instead of returning EPIPE, so the relay never reaches its error branch. The fix is to use the same approach in both places, not copy it again. I'm moving the helper into the platform file layer as WriteNoSignal, next to ReadSome and WriteAll, and declaring it in the header. This file then drops its static helper and its sys/socket.h include, and the relay includes platform/Files.h.

Pipes and ttys still go through write unchanged, so non-socket lines behave as before. The test should build two socketpairs and close side b's device end. Side b reads from a pipe that stays open, so only the write can discover the closed end. Queue bytes toward b, step the relay, and expect State::BEnded rather than a killed process.